When a project file is opened and an element's page of the element window refuses the stored values, the restore fails, but the user learns nothing about which element went wrong. This affects duct-line units, where any element can fail, and mini units, where element 1's air-box temperatures can fail. The user then sees only the generic file-error prompt. The prompt should name the position of the element whose window did not take its stored values, in the user's language (Russian or English). That way the user can find and fix the bad element.

In RestoreDuctLine the loop over sections 1..NSec calls ElmtPropRestore for each one and only ANDs the result into `ok`, so `cause` never gets filled for this failure. RestoreMiniUnit does not take `cause` at all: it returns the AND of the two frmPropVOV_SetText calls for Text2_0 and Text2_1. When ok ends up false, ShowFileError adds a line only if `cause` is non-empty, so both paths end with the bare kFileError text and nothing about which element failed.

The fix is to give both paths a cause. I'll write one helper that builds the message from the element's position and `m.unit.LangEng`, using two LangText pieces joined around std::to_string. Both families say the same thing, so sharing the helper keeps the wording the same. It needs <string> and <utility> at the top. In the duct loop the failing call goes through Refuse. That helper already exists here; it returns false and keeps an earlier cause if one is set. With it, the first element that fails is named and later ones don't overwrite it. A cause already set earlier in RestoreDuctLine also wins, and that is the ordering I want. ElmtPropRestore still runs for every section, and each failing section still makes ok false.

RestoreMiniUnit gets a `cause` parameter, and the call in RestoreProject's switch passes it. The mini unit only restores element 1's temperatures, so its message always names position 1. Both SetText calls still run before the combined check, because `in` is worked out first, so a failing Text2_0 box doesn't stop Text2_1 from being set. I thought about naming the exact box that failed, but the message is about the element, and the duct path can only report per element anyway.

Tests should check five things. A duct line whose third element's window refuses its values should produce a cause with position 3. When two elements fail, the first one should be the one reported. The mini unit with either box refusing should report position 1. Both language settings should give the matching text. Also check that a fully successful restore leaves `cause` empty.